The tests for how the download tool is located are brittle and repetitive. Several of them pass or fail on exact wording in the application log, so rewording a log message breaks them even when the behaviour is fine. Four near-identical cases each build the same setup by hand, and the file and test-mode setup is copied rather than shared with the rest of the suite. I want these tests to describe only the observable rule: use a still-present update named in the preferences, otherwise the tool shipped beside the executable, otherwise none. They should be compact and independent of log text.

The test class reads the log itself. Its private `logText()` flushes the log and reads `AppLog.log` from `logDir()`, and `initTestCase` wipes that directory after entering test mode. Several cases assert on strings such as "[DlToolManager] [init] location: , exist: 0", "[checkLatestLocation] Not find latest or not updated" and a count of "Not find default.". Those assertions pin down log wording, not behaviour. A harmless rewording would turn the suite red, and counting occurrences across a shared log file depends on what earlier cases wrote. I plan to drop all log checks, along with `logText()` and the log wiping. The `applog.h` include then has no remaining use.

What matters is the selection rule. An update path stored with `Preferences::setToolLocation` wins while the file exists. Otherwise the tool at `defaultToolPath()` beside the executable is used. Otherwise nothing is available. The four separate slots for shipped-only, preferred update, vanished update and no tool each repeat the same setup. They fit one data-driven test with a `shipped` flag, a `location` and the expected `used` tool. I use the marker "updated" in the data because the real update path lives in a `QTemporaryDir` created inside the test function, and data rows cannot know it. The test swaps in the real path when it sees the marker. An empty `used` means `isAvailable()` must be false. In that row I skip the `toolPath()` comparison, since no path is meaningful there.

I compare the shipped path against `QCoreApplication::applicationDirPath() + "/vantoro-dl"` rather than `defaultToolPath()`. That keeps the "beside the executable" promise pinned, which the old `defaultsBesideTheExecutable` checked separately. I keep the check that `managerDir()` exists as a directory after construction. I am deliberately letting go of the exact `appDataDir()` comparison for `managerDir()` and the `location()` getter check. Those are details, not the selection rule. Running this for every row is cheap.

For setup I use the shared fixture helpers from `helpers/fixture.h` instead of the old testutil include. Test mode becomes `fixture::testMode()`. `shipTool` is simplified to always remove the file first and then, if requested, write it as a script with `testutil::writeScript`. That should set the executable bit the old code set by hand, though I need to confirm it does. Removing first means a row always starts from a known state, even if a previous row's file was left behind. The update file is written with `testutil::writeFile`. It only needs to exist, not be executable, which matches how the old test created it with a bare `QFile::open`.

Edge cases to keep in mind. The "vanished update" row points the preference at a path under `/nonexistent`, so the fallback to the shipped tool is exercised. The "no tool anywhere" row uses the same vanished path with nothing shipped, so both fallbacks fail. The temporary update file is created in every row even when unused. That is harmless because the `QTemporaryDir` cleans it up. `cleanup()` still removes the shipped tool and clears the location after each row, so rows do not leak into each other or into later test classes.

This fits a wider cleanup across the suite. Other tests are moving off hand-rolled file writing, their own log readers and per-test setup toward the same fixture and testutil helpers. I should check that those helpers really exist with the signatures I use. In particular, `writeFile` must accept a path alone and return it, and `writeScript` must take a path and contents.